The encoder comparison tool puts our encoder next to ffmpeg at what should be the same size per frame. Over a short run, though, our rate control overshoots the target by a few percent. That makes the quality columns unfair to compare. When the rate factor is the default, the tool should compare the two encoders at close to equal size.

Right now main derives a rate from ffmpeg's bytes per frame, kFps and rateFactor, then calls runOurs once and prints whatever comes back. On a short clip our rate control lands a little above target. The PSNR gap therefore partly reflects extra bytes and not the encoder alone. Tuning the rate controller itself is the real fix, but that is a separate job. For the comparison, I can rerun once with the rate scaled by ff.bytesPerFrame / ours.bytesPerFrame. I only do this when the first run succeeded, rateFactor is exactly 1.0, and the overshoot is more than 1%. With an explicit factor the sizes are meant to differ, so correcting would be wrong there.

If the second run fails, I keep the first result instead of reporting failure. Since ours must now be reassignable, it can no longer be const. The braced list in the print loop then deduces mismatched pair types, so the second pointer needs a cast to const Result*. I won't correct undershoot.